The generated C++ caller methods trust the dispatch record that the other side wrote. In native dispatch, an index inside the table whose entry is null still gets called. In VM dispatch, the `call` entry point is invoked without any check that it is non-null. A `dispatch_type` that is neither Native nor VirtualMachine matches no case, so the call quietly goes nowhere. Each of these should instead raise a proper ABI error before anything is called. The generated Rust callers need the same behaviour.

Today `write_cpp_caller_method` emits a switch on `dispatch_type`. The Native case only tests whether the index is `>= function_count` before it reads the table entry and calls it. The VirtualMachine case calls `dispatch.vm.call` directly. There is no default case, so an unrecognised dispatch type falls through with `err` still zeroed and nothing done. All of these values come from the other side's record, so the caller should treat them as unchecked input.

I'll widen the native condition so a null entry at that index counts as unavailable, the same as an index past the table. The VM case gets its own null check on `call`, emitting `text.unavailable` in both places. A `default` branch then emits a new `text.unknown_dispatch` line. This way each of the two users of `CppCallerMethodText`, the host caller and the peer method, supplies its own failure form: a Generic "unknown dispatch type" error for the host, and the `failure(...)` helper with `AbiErrorCode::Generic` for the peer. That keeps the writer generic instead of hard-coding one error style. The struct needs the new field, and I should check that every place that builds the text sets it. The Rust dispatch writer changes in parallel. There the null checks are done on raw pointers, because a null fn pointer is not a valid value of its type.

Tests should pin down four things in the emitted text: the combined native condition, the `vm.call == nullptr` guard, the default branch carrying the unknown-dispatch error, and the existing golden output updated for both C++ flavours.